The partition planner sizes its worst-callback check for the host's announced largest block only. Hosts often call with far fewer samples than they announce, and a short callback that lands on a partition boundary can carry much more work per sample than a full one. A plan that looks fine at the maximum block can then overrun its period on small callbacks and cause dropouts. The planner should make sure its chosen plan fits every callback length from one sample up to the largest. If no affordable plan manages that, it should choose one that fits down to the shortest lengths it can, at a bounded extra cost per sample. The planner must stay deterministic.

Today choose scores each plan by its average cost per sample. It weights that score up by how far the heaviest callback stands above the average (peakWeight) and by the share of the budget that callback takes (budgetWeight). It also keeps only plans whose heaviest callback at maxBlockSize fits callbackBudget, which is 0.2 of the period. estimateCost's worstCallback models a single block size. When the block is smaller than the head, it charges the head steps of one placement (headSteps from head - block) plus chunk work. That placement is not necessarily the worst one, and the boundary work a short callback can cross is not tied to its length. So the plan is checked against one length, and a host that shrinks its callbacks gets no guarantee.

What I want instead is a bound on the heaviest callback of every length n, wherever that callback falls. It should count the head steps, bounded by a helper that stays linear in n with a positive intercept. It should also count the chunks, at most (n - 1) / head + 2 of them. Then it adds the transforms at any boundary the callback crosses, the callback's proportional share of each spread level's work, and one unit of each. The key property is that worstCallback / n never rises as n grows. The budget, a fraction of the period, grows in proportion to n. So if a plan fits length n, it fits every longer length up to maxBlockSize. That lets me describe a plan's reach with a single number, the shortest fitting callback, found by search. I also want fitsCallback and a static getCallbackBudget, so that the tests and the engine's accounting share one definition.

I considered extending the current weighted score to a few sample lengths. I prefer a clear rule. First find the cheapest plan that fits the largest block. Then, among the plans that cost at most costTolerance (0.25) more per sample than that one, take the plan with the shortest fitting callback, and break ties by cost. This removes peakWeight and budgetWeight, whose trade-offs were hard to reason about. I am raising callbackBudget to 0.3, because the check now covers the true worst placement rather than one guess. The remainder up to half the period stays as margin for model error and for interruptions.

There are edge cases. If not even maxBlockSize fits, getShortestFittingCallback returns maxBlockSize + 1, and choose still has to return something, probably the cheapest plan. A sampleRate of 0 falls back to 48 kHz. Silent inputs cost the engine less, not more. The silentForwardWork and silentInverseWork entries let the engine report those cheaper paths in the same units, so the counted work still never exceeds the bound. Ties have to break deterministically so the same arguments always give the same plan.

Beyond the planner, the header comments need to say "callbacks of 1 to maxBlockSize" and explain the new bound. The benchmark should gain fixed plans, so that builds with different planners compare like with like. The convolution tests should exercise inputs that fall silent and come back, including -0 and silences longer than the response, against a direct double-precision reference.

The tests should pin down four things. First, worstCallback / n is non-increasing over every n up to maxBlockSize for the plans choose produces. Second, the engine's counted work per callback never exceeds estimateCost's worstCallback for random callback lengths and offsets. Third, the chosen plan's average cost stays within costTolerance of the cheapest plan that fits maxBlockSize. Fourth, intermittent inputs still match direct convolution within tolerance.